Image grid jobs are described in a plain-text job file with [settings], [images], [frames], [outputs] and [effects] sections, but nothing reads these files yet, so no job can run from one. The reader should accept files from common editors (UTF-8 byte-order mark, CRLF line endings, indentation, # comments). It should refuse a bad numeric setting and name the offending key. It should ignore effect lines it cannot use, and report a file that cannot be opened or that lists no images or no outputs. Numbers must parse the same way under any system locale.

Right now the source file is only a placeholder comment, so nothing can read a grid job. The header probably already declares the job and effect record types and a status enum, and a file-open helper returns an owning FILE pointer. I need a text parser that fills the job, plus a thin wrapper that reads the whole file in binary mode, checks ferror, and hands the text to the parser. Keeping the parser separate from file reading lets tests feed it strings directly.

Line handling stays simple. I strip a leading UTF-8 BOM once, split on '\n', and drop a trailing '\r'. Lines that are blank or only spaces and tabs are skipped, as are lines whose first non-blank character is '#'. A line starting with '[' switches the section when it has a closing bracket. An unknown section name sends lines to a section where they are ignored. A settings line without '=' is ignored, and unknown keys are ignored too. In [frames], "(none)" becomes an empty entry so frames stay aligned with images.

Number syntax is the main design question. The obvious route is strtol, strtod or sscanf with a comma-separated pattern, but strtod and scanf follow the process locale's decimal point, so "1.5" could misparse on a comma-locale system. I want strtod's "C"-locale syntax without the locale dependence, so I use std::from_chars for reals. from_chars does not skip white space, does not accept a leading '+', and does not take a "0x" prefix, so I add these myself. I skip C isspace characters and take one sign. I refuse a second sign, since "+-5" is not a number. I try hex after "0x" and fall back to general format, which makes "0x" alone read as zero, as strtod does. For result_out_of_range I must tell overflow from underflow. A rough magnitude estimate from the digit count, leading fractional zeros and the exponent is enough: underflow becomes a signed zero, and overflow is refused. Infinity and NaN are refused as well. Integers use a hand-written strtol-style scan whose magnitude saturates at 2^40, so long digit runs cannot wrap, and they are then range-checked against int32.

Effect lines mimic a scanf pattern with no white space before the commas. Each comma must follow the previous field directly. The fields are the index, sixteen reals in record order, an unsigned stroke color, a stroke-external integer, and gamma. The color follows %u: a leading '-' negates modulo 2^32, and values above uint32 max stop the scan. Scanning stops at the first field that fails, and fields after it keep their neutral defaults. A line with fewer than 8 converted fields is dropped, as is one with a negative index. Effects are applied only after the whole file is read, so an index at or beyond the image count is skipped. That way no index can size the effects table past the images list, whatever the section order.

A bad numeric setting returns kInvalidValue with the key text before '='. An empty images list returns kNoImages, and an empty outputs list returns kNoOutputs. A failed open or read returns kCannotOpen. showCutGrid is true only for "1" or "true". The header and the build probably need a look so the declarations and source list match.

Tests should cover these cases: BOM, CRLF, indentation and comments; "(none)" frames; an invalid or out-of-int32 integer setting naming its key; reals with "+", hex floats, "+-5" refused, overflow refused while underflow yields zero, inf and nan refused; effect lines with 7 versus 8 fields; a space before a comma cutting the scan; a negative color wrapping; negative and out-of-range indices dropped; an [effects] section placed before [images]; and the missing-images and missing-outputs statuses.